The entry dialog's sizing rule is only checked through a Qt widget test, and that test depends on the test screen being too short for the template. Nothing pins down when the dialog should scroll. The rule should be testable on its own, with exact sizes for fitting, scrolling, boundary and too-wide cases, so it can't drift silently.

Today TFensterEingabeFenster::FitToScreen works out the width and height from the panel's sizeHint, the layout margins, the OK button and a fixed 7. It then applies the rule inline. If the available height less 40 is smaller than the content, it resizes to that height and adds the scroll bar extent to the width. Otherwise it uses the content height. In both cases the width is capped at the available width less 10. Because this lives inside a Qt widget, the only check is the dialog test. That test depends on the template being taller than the test screen. I want the arithmetic as a plain function in the entry-fields core, taking content size, screen size and scroll bar width and returning width, height and whether it scrolls. FitToScreen then just calls it and resizes. The Qt-specific inputs stay in the dialog.

The core test should pin down several cases. Fitting content gets its own size. A short screen gives height less 40 plus the scroll bar. At the boundary, content equal to screen height less 40 does not scroll, and one pixel more does. Content wider than the screen is capped at width less 10. The dialog test no longer has to depend on a short screen. For a screen tall enough, it can check that the dialog height covers the panel and buttons, stays within available height less 40, and that the scroll bar maximum is 0.